Two test suites each carry their own WAV reader. The module tests have a `WavFile` struct with `ReadWav` in their host header. The converter tests have a `WavInfo` struct with another `ReadWav`. The two check different things and use different field names, so a file one suite accepts could be rejected by the other. I want one reader that both suites use, with one set of names and one definition of a valid WAV file, so that future fixes to the checks are made in one place.

Today the module test host parses the 46-byte header itself. It requires "RIFF", "WAVEfmt ", an 18-byte fmt chunk and "data" at offset 38, and it marks the file valid only if the format tag is 1, the extra-size field is 0 and the RIFF size equals the file size minus 8. It does not check the data chunk size against the file. The converter's reader makes overlapping but different checks: data bytes equal file size minus 46, the block align divides the data, and bytes per second equal rate times block align. It never looks at the extra-size field. Neither reader is wrong on its own, but they disagree, and each suite invents its own field names (`rate`/`bits` against `SampleRate`/`BitsPerSample`).

I'll move the reader into the shared test support folder, next to TempFolder and Wait, and include it from the host header. I'll drop the local struct and the header comment's mention of WAV files. The shared reader should probably hold the union of both sets of checks, so every caller gets the stricter answer. That means confirming the damaged-file test's partial outputs and the converter's size-limited output still come out valid. The size-limited case in particular has to stay whole blocks with a consistent RIFF size. The field names become `sampleRate` and `bitsPerSample`, and every use in the WMA conversion and damage tests has to follow. The payload is compared against `ReadText`, so its type probably needs to be a string rather than a byte vector.

Tests should pin down that a fresh conversion is valid with the expected format fields and a data size equal to the payload length. They should also pin down that truncated or interrupted outputs still parse as valid with whole frames. Files shorter than 46 bytes must come back invalid rather than being read out of bounds.